The archive writer can now compress files on several threads, but quillo-zip gives no way to choose how many. It always takes the writer's default, one thread per processor. A user who wants to limit CPU use on a shared machine, or to compare timings at different thread counts, cannot do it from the command line. Add a `--threads N` option to the zip mode. It should accept a count where 0 keeps the default. It should reject nonsense with a clear message and exit with the usage error code. The help text should say that the archive does not depend on N.

Today `Options` holds the level, recurse flags, verify flag, exclude patterns, archive name and files. `ParseArguments` turns each switch into one of those fields, and `ZipFiles` copies them onto the `TZipWriter` (`VerifyArchive`, `PackLevel`, `ExcludeList`). The writer now has a public `Threads` field. Its comment defines 0 as every usable processor and 1 as compressing on the calling thread, and it promises the same archive byte for byte at any count. The tool never sets this field, so the choice is simply missing. I add `int threads = 0` to `Options` and assign it to `writer.Threads` beside `PackLevel`. Leaving the option out then still means 0, the same as the writer's own default.

For parsing I do not hand the text straight to `std::stoi`. It skips leading whitespace, takes a sign, ignores trailing junk and throws on overflow. Instead the text must be non-empty, at most three characters and digits only. After that check `stoi` cannot fail, and "-1", "4x" and " 4" are all refused. I then cap the value at a named maximum of 256, because past that point extra threads only cost memory. The check sits under `!endOfOptions` like the other switches, so after "--" a file called "--threads" is still a file. A missing value and a bad value give the same message, "--threads needs a count from 0 to 256", and `ParseArguments` returns false, as the `-x` case does when its pattern is missing.

The usage synopsis was already one long line, and adding the option would make it longer still, so I wrap it onto a second, indented line. The option description tells users about the 0 default and that the output is the same for any N. That second claim leans on the writer's promise, so it needs a test.

Tests should cover the parser's edges: "0" and "256" are accepted, while "257", "1000", "-1", "abc", an empty string and a missing argument all fail with the usage exit code. An end-to-end test should zip the same files with `--threads 1` and with several threads and compare the archives byte for byte.